While a batch rename runs, the progress note pops up and takes the keyboard focus away from the list. A close asked for from the keyboard then goes to the note, not the main window. The note should appear without taking focus. If the user closes it, it should just go away while the run carries on and renames every file.

A processBatch run shows a progress Message while it works. Probably it is shown the normal way and gets activated, so the list loses focus and a keyboard close lands on the note. I want the note shown with Qt::WA_ShowWithoutActivating, so focus stays with the list and the close reaches the main window. A user can still close the note directly. That close must be accepted and must only dismiss it. It must not cancel or stall the run, and the code must not later touch a note that is gone. The Message class and where processBatch shows it still need a look to find where the attribute goes and how a closed note is handled.

The test lists three folders with two files each and fires a zero-delay timer during processBatch. The timer takes WindowTest::shownMessage(), checks for the attribute and closes the note. It then checks that close() returned true, that the expected three files remain, that ProcInfo reads "Renaming has finished. 3 files renamed.", that no message is left open, and that the idle state is restored.